While an import runs (Add Images, or the photos of a gallery being opened), its progress dialog leaves the main window usable. Choosing New, Open or Exit in the middle of an import can free the gallery and the album the import is still working on. The main window should wait until the import finishes or is cancelled, and the Cancel button must keep working.

Today the import progress dialog is shown non-modal. The window test asserts exactly that: it checks `!isModal()` while the third of five photos loads, then clicks Cancel. The import lets window events run between photos, so the main window's menus stay live. That is the whole problem. A New, Open or Exit arriving between two photos tears down the gallery and album the loop still holds. I'll make the dialog application-modal in `showFor`, just before `show()`. The other route the code suggests is a guard in each main-window action. That still needs its own check, because an import can be running while no dialog is visible. I'd rather block the input at the dialog as well.

`isModal()` is true for window-modal as well as application-modal state, so the tests should compare `windowModality()` to `Qt::ApplicationModal` directly. The window test must still show that clicking the dialog's own Cancel button works under modality. Only a, b and c should be imported, with the counter at 3 and the row reading "Loading: 3 of 5 images". The dialog test, which calls `showFor(nullptr)`, should assert the same modality.